Copying or cutting files in the viewer's file list only works inside the viewer. Files copied in the viewer can't be pasted into the desktop file manager, and files copied in the file manager can't be pasted into a viewer folder. Users expect copy, cut and paste to work across applications the same way it does everywhere else on the desktop. Separately, the user-facing messages in the file commands (nothing selected to delete, rename conflicts, missing file properties) are hard-coded English and can't be translated, unlike what the rest of the interface is moving toward.

Right now fillClipboard only fills m_filecliplist, the viewer's private FileClipboard, from the selected rows and the cut flag. paste hands that same private list to pasteFiles. So the desktop clipboard is never written, and nothing another program put there is ever read. That's why the viewer acts like a closed box for file transfer.

I want to use the system clipboard service that sits on m_c.services, through the SystemClipboard interface. On copy or cut, after filling the private list, I push its files() and the cut flag to the desktop through setFiles. I only do this when the service exists and the list isn't empty. A copy with nothing selected should not wipe out whatever the user last copied in another program. The null check matters because tests and headless setups probably leave the service unset.

On paste I don't want to choose between sources inside FileCommands. I'd rather have a free function, pasteSource, next to FileClipboard. It asks the desktop for foreignFiles(), and if that returns paths it builds a FileClipboard from them with the desktop's cut flag. Otherwise it returns the viewer's own list. "Foreign" is the key idea here: when the desktop clipboard holds what the viewer itself just put there, the own list wins, so cut still moves files the way it does today. Whether foreignFiles actually filters out our own data like that needs checking in the SystemClipboard implementation. Putting the choice in a free function keeps it testable without widgets. FileClipboard needs a setFiles that writes the cut or copy marker first and then the paths, so that a list built from the desktop looks exactly like one built by fill.

While I'm in this file, I'll switch the message strings in deletefiles, renfile and showfileprop from QStringLiteral to tr(). The same is happening in FolderChooser, while SettingsFile and SecondListFiles use QCoreApplication::translate. The rename conflict message stays split in two tr() pieces around the path, with ".This file already exists" unchanged. Rewording it would change what users see today, so that belongs in a separate change.

For tests, pasteSource should return the own list when the desktop pointer is null and when the foreign paths are empty. It should return a list with the desktop's paths and the right cut or copy marker when foreign files exist. With a fake clipboard, fillClipboard should call setFiles with the selected paths and the cut flag, and should not call it when no rows are selected.